Tests and scene code reach straight into a drift's height column vector and cap array. Callers can change heights without the surface learning about it, and every caller has to remember to mark the drift dirty. Snow heights should only change in ways the surface can observe. This file's ball tests should follow suit.

Right now the ball tests fill a roof with std::fill over s->h and poke s.h[4] directly, the same way Drifts::clearAll zeroes h and then calls touched() by hand. Surface is getting height accessors: heights(), height(i), setHeight(i, v) and setHeights(vector). Once h is no longer public, this file won't compile. So the roof helper sets every column to 3 through setHeights, sized from heights().size(). The ReportLine test fills the same way after setGeometry, and it uses setHeight(4, 12.5f) for the peak column.

I'm keeping the expected throwReport strings exactly as they are. That test should pin down that the setters produce the same observable state as the old direct writes: snow 40 -> 30 with peak 3.0, then snow 40 -> 39 with peak 12.5 once the single column rises. One edge case: setHeights has to get a vector whose size matches the current column count, which is why I call setGeometry first.